The helper in the device layer loader that finds the directory of the shared library containing a given address has a vague name. At its call site in LayerModule::Load it reads like a generic path utility. It should have a name that says it resolves the folder of the loaded library, so readers don't misread how the layer path is built.

The helper is file-local in an anonymous namespace and is called `FolderOf`. It calls `dladdr` on an address and returns the folder of the library holding it, with the trailing slash, or an empty string when the lookup fails or `dli_fname` is null. `LayerModule::Load` passes `this`, joins the result with `fileName_` and hands that to `dlopen`. The name alone suggests it could be a folder of a file path or of some object. The real point, that it finds the library this code lives in so sibling layers are loaded from the same place, is only in the comment. I'm renaming it to `LibraryFolderOf` because that is cheaper than adding more comments at each use.

The behaviour stays exactly the same. `dladdr`, the empty-string fallback and the `dlopen` flags are untouched. Because the function has internal linkage, only calls inside this file can refer to it. Still, I should search the file for any other use of `FolderOf` beyond `Load`. No new test is needed. Existing loading tests should pass unchanged.